The plug-in's dialog router treats the library's generic dialogs (1001, 1222, 1223, 1225, 1226) as a special case. A hard-coded predicate checks for them, and a single hand-written branch calls om_DlgGenericEvent. The result is that only that one kind of dialog can receive every item event itself. Any other dialog whose owner wants all of its events, such as the Condition Manager that tests currently wire up by hand, has no place in the router. We want a general way to route a whole dialog to its owner, with traces that name the handler.

Right now qv_RouteDialogEvent first fills in the active doc and book. It then asks IsGenericDialog whether the number is one of five fixed values. If so, it traces "om_DlgGenericEvent", calls that function, sets FV_DlgNoDismiss when it returns true, and returns 1. Every other dialog falls through to the DialogHandles lookup and the per-item kDialogs routes. The predicate and the branch are tied to that one handler. Adding a second dialog that owns all of its events would mean another predicate and another copy-pasted branch.

I'll make this a small table of whole-dialog entries, each holding a dialog number, the handler name for the trace, and a function pointer. The router walks this table right after filling in the active doc and book. On a match it traces with the entry's name, calls the function, and returns 1. For the existing case I'll wrap the generic behaviour in a GenericEvent function that keeps the om_DlgGenericEvent call and the FV_DlgNoDismiss reply, and list it once per dialog number. The table follows the pattern of the kDialogs table already in the file. It keeps the handler's name next to its function, so the trace line stays accurate without a switch statement.

The condition fixture is moving from its own CondManagerEvent switch to F_ApiDialogEvent, so the Condition Manager probably needs an entry here or a kDialogs route. I still need to check which one it gets. Tests should confirm three things: each generic dialog number still reaches om_DlgGenericEvent and suppresses dismissal when that call asks for it, the trace names the handler, and a number that is not in the table still reaches the normal DialogHandles path.